The account-store test that claims to cover "a save killed right after its exchange" does not actually kill anything. It builds the kept file by hand: it guesses the naming scheme, hashes the old contents itself, and writes them under a made-up suffix. If the real save ever names, places or writes that file differently, the test still passes while the crash case is broken. I want the test to reproduce the crash for real. The save should stop at the exchange point, and the next start should still not bring the removed account or its password back.

Today the test saves two accounts, reads the file, and removes "111" with a normal, complete save. It then builds the leftover state itself. It formats id_of(old).hash as sixteen hex digits, writes the old bytes to ".myqq.json.kept.<hash>.Ab12Cd", and checks that the next store ignores that file and later deletes it. So the test couples itself to the kept file's naming and hashing. It only checks that the store reads such a file correctly, not that a real interrupted save leaves one behind that the store reads correctly. The same pattern appears in the reminder core test, which I'm changing in the same way.

I plan to fork instead. In the child, I open the store and set exchange_hook::after_exchange, from the shared exchange_hook_test_util.h, to _exit(0), then call remove("111"). If the save returns without the hook firing, the child exits with 1. The parent waits with waitpid and requires a clean exit status of 0, so a hook that never runs fails loudly as "not killed at the exchange". Forking rather than throwing from the hook matters because a real kill skips every destructor and every cleanup after the exchange. This is exactly the state I want on disk. The hook has to be set after the store is built, so that only this save's exchange triggers it.

The test can no longer name the kept file, so I drop the exists check on it. Instead I check the outcome. The next store lists only "222". After adding "333", the file no longer contains "111". A fresh store then reads exactly two records, which shows the kept leftover does not add anything back on a later start. The file also needs sys/wait.h and unistd.h. Those headers probably come in through existing includes, but that still needs a look.